The sync command line today only plans and applies groups for a tree, and `--tree` is always required. Users who want to look back at what sync wrote have no way to do it from here: they cannot list past runs, explain a change, or undo a run. The wanted outcome is that `--history`, `--explain` and `--undo`, with filters such as `--member`, `--since`, a run number and `--force`, are accepted. A journal command should run without the usual tree requirement, and misuse should give a clear error instead of "unknown option".

ParseSyncOptions walks the arguments, sets `--apply` and `--quiet` as flags, and rejects any other option that TakesValue does not know, calling it an unknown option or an unexpected argument. After the loop it insists on `--tree`. The journal options need to be taken before that rejection. They can be plain flags or take a value, and with a value they should go through the existing `needs a value` checks. I am keeping the parsing of these options in the journal-command code. TakeJournalOption returns nullopt when it does not own the option, an empty string when it took the option, and otherwise an error text. I try it once for flags and once in the value branch, ahead of `--tree`, using JournalOptionTakesValue to decide which branch applies.

After the loop, if a journal command was chosen, or if CheckJournalCommand reports a problem (for example `--member` given without a command), I return that error. If there is no error I return success early, so the `--tree is required` check does not fire. Tests should pin down several things. `--history` alone should parse. `--undo` without a value should fail with `needs a value`. A stray `--since` should produce CheckJournalCommand's error. Ordinary sync runs without `--tree` should still fail with `--tree is required`.